Host events are pushed to the page as scripts with no regard for how quickly the page runs them. A page slower than the host lets those scripts pile up without bound. The host should learn when each delivery has been run, so that senders wait for the page instead of flooding it.

Today WebView::run_script calls webkit_web_view_evaluate_javascript with no callback, so nothing learns when the page has run the script. The shell's deliver_events drains the event queue and hands each batch to every view as soon as the idle source fires. A page that lags behind therefore collects evaluate requests with nothing to hold them back. I want run_script to take a `done` callback that fires on the main thread once WebKit reports the evaluation finished, including when it failed. That lets the shell count the views still running a batch and take the next batch only after the last one reports in.

The C callback can't capture, so I heap-allocate the std::function and pass it as user data. A unique_ptr in the finish callback reclaims it. There I call webkit_web_view_evaluate_javascript_finish and adopt its result and error so neither leaks, then invoke done whether the call worked or not. Otherwise a script error would stall delivery for good. A test should check that done fires exactly once, both for a normal script and for one that throws.